Out-of-range warnings can only state a numeric span such as "is outside 0..127". Some fields take a value that cannot be put that way, for example a mode that must be 0 or 128. Other fields share a byte with a neighbour, and a value too large for them silently sets the neighbour's bits. In both cases the assembler should warn clearly and say what the stored bytes become.

Today outOfRange builds one fixed message, "what value is outside lowest..highest (stored as stored)". The range wording is hard-wired inside it, so a field whose legal values are not a span has no honest way to be reported. I'll add an overload that takes the range as text. The existing numeric version will format "is outside L..H" and forward to it. That keeps the old message exactly as it is and leaves callers alone, with no second formatter to drift.

A value that spills into the next field is a separate kind of diagnostic, so it gets its own WarningId, ReachesNeighbour. Its builder, reachesNeighbour, gives the value, the range, what the overflow does and the resulting byte. The range stays a string and the byte arrives already formatted, so this code decides nothing about hex. The enum, the header declarations and the field tables that now mark shared bits have to change as well. Tests should pin the exact text of both the old and the new wordings.